The QorDir tests carry their own private copies of test helpers: a folder check, an entry counter, a text-file writer, and a guard that saves and restores a fixed list of environment variables. Other test files keep near-identical copies, and some of them set variables like HOME or XDG_DATA_HOME and restore them by hand, or not at all. These copies drift apart and can leak environment changes between tests. The QorDir tests should use the project's common test helpers for files and per-variable environment settings. A failed file write should stop the test, and behaviour should stay the same.

Today this test file defines its own helpers in its anonymous namespace. IsFolder wraps stat. EntryCount opens a directory and counts entries whose name does not start with a dot. WriteText writes bytes and uses ASSERT_NE on the fopen result, but it is a void helper, so a failed open only returns from the helper and the test goes on. EnvGuard snapshots HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and puts them back in its destructor. Each test then calls setenv or unsetenv directly. Another QorDir test file holds its own EnvSetting class. The SageMaker tests and InstallScript tests save and restore variables by hand in their own ways.

I am moving that duplication into shared headers. EnvSetting.h provides a scoped setting for one variable that takes nullptr to mean unset. TestFiles.h provides WriteFile, which returns bool, and Listing. I prefer a per-variable RAII object to keeping EnvGuard with a longer name list. Each test then declares exactly what it changes and what value it wants, in one line, and restoring happens for exactly those variables. The fixed list in EnvGuard was the kind of thing that silently goes stale when a test starts touching a new variable.

The tests convert as follows. SupportFolderNeedsAHome becomes two settings that unset XDG_DATA_HOME and HOME. DesktopFolderFollowsUserDirs sets HOME and XDG_CONFIG_HOME. I keep the home string as a named const before its setting so the value passed in is plainly alive at that point. SupportFolderFollowsXdgDataHome sets HOME to the temp home folder and also registers XDG_DATA_HOME as unset. The loop over cases changes that variable itself, so a setting must exist for it or the last case would leak out of the test. Settings are destroyed in reverse order, and each restores its own variable independently, so order does not matter here.

For files, WriteText becomes ASSERT_TRUE(WriteFile(...)). A failed write now ends the test at the call site instead of continuing against a missing file. Inside the loop in the desktop test, the bare if gets braces around the ASSERT_TRUE, because gtest's assertion macros expand to if/else and an unbraced if around them invites dangling-else warnings. EntryCount becomes Listing(...).size() compared with unsigned literals. I still need to check that Listing skips "." and ".." as the old counter did. The old counter also skipped every dot-name, but the temp folders in these tests hold no hidden files, so the counts of 1 and 0 should hold. IsFolder leaves this file, and any remaining calls have to resolve to the shared helper. That needs a look.

While I am here I fold OpenFolderDropsTrailingBlanksOfTheName into OpenFolderStepsIntoAnExistingFolder as a loop over "sub" and "sub  ", with SCOPED_TRACE naming the case. Each iteration needs a fresh QorDir set to m_base, because OpenFolder moves the cursor, and reusing m_dir would make the second name resolve under "sub/". The includes change to match: EnvSetting.h and TestFiles.h come in, and dirent.h goes because nothing here reads directories any more.

The tests should pin down the same things as before. Both names land on m_base + "sub/". An existing folder is not recreated, so the listings show one entry at the top level and none inside "sub". Creating a folder over a plain file fails and leaves the path unchanged. The support and desktop folders follow the variables each test sets. Every test must leave the process environment as it found it.